In length-prefixed framing, the stream reader treats a length over the maximum packet size as a long packet. It counts those bytes off and then reads what follows as if the stream were still in step. Such a length almost always means the stream is not in this framing, or has lost its place in it, so packets decoded after it are garbage. Instead, the reader should stop trusting the stream at that point and let callers see that it failed to frame. SLIP behaviour should stay as it is.

Today feedLengthPrefixed reads a four-byte big-endian length. If the length exceeds maxPacketSize, it sets m_skipping, bumps m_dropped, and consumes that many bytes without storing them. Then it goes back to reading headers. For a wrong framing, say SLIP END bytes arriving as 0xC0C0C0C0, it counts off a huge span and then takes arbitrary bytes as the next length. Nothing in that stream is real. SLIP can resync at the next END, but a length prefix has no marker to find its place again. The only honest outcome is a sticky failure state.

So I replace m_skipping and m_dropped with m_broken, set it when the decoded length exceeds maxPacketSize, and make the loop ignore everything once it is set. A public broken() accessor exposes this, so whatever chooses the framing can probably react. droppedPackets() then returns 0 for length framing, and SLIP still reports m_slip.droppedFrames(). The header comment needs rewording to match. The stream-reader test becomes a table. SLIP still yields ping, version, ping with one drop. Length framing yields only the first ping, is broken, and has zero drops, for every way the stream is split. The old test, which fed repeated 0xC0 bytes and expected counting-off, goes away.